When the solver's state goes bad, the finite-state check should say how widespread the problem is and where it starts. It should count every cell whose state is not finite in any of its planes, across all blocks of the grid. Cells inside a solid body must not be counted, because values there are not part of the flow and would only add noise. The message should give that count against the total number of cells, note that the body's cells are left out, and name the lowest offending cell as (x, y). With that, a user can tell a single stray cell from a blow-up and go straight to where it begins.

The check has to be pinned down by a test that reaches the fields directly. I set up the 2D riemann case in float with the boundary enabled and the default boundary on, so the wedge (nose at (4, 8), 6 long, 4 high) is placed by the constant-weight step. The grid is 16 by 16, 256 cells per plane, and each block here holds 128 cells. I write non-finite values straight into the device field buffer at plane * 256 + y * 16 + x. Writing into memory is simpler and more exact than trying to make a step produce infinities.

The cases I choose each cover an edge. (14, 13) gets +inf in Temperature, (5, 6) gets NaN in Vy, and (3, 2) gets -inf in Density. So NaN and both signs of infinity are covered, and so are different planes, which means the check must look at every plane of a cell and not just one. (3, 2) and (5, 6) lie in the first block and (14, 13) lies in the second, so the count only comes out right if the check goes through all blocks and sums across them. The fourth cell, (9, 8), gets NaN in Vx but lies inside the wedge, so it must not be counted. If the body mask were ignored, the count would be 4 instead of 3.

The assertion calls checkFiniteState(1.0) and catches the runtime_error. It then looks for the text "is not a finite number in 3 of the 256 cells (the body's cells not counted), the first at cell (3, 2);". "First" means the lowest cell in row order, reported as (x, y), so x comes first even though y is the slower index. I match a substring, not the whole message, so the wording around it can still change. If nothing is thrown, the text stays empty and the stream output shows that.